ItemWindow's public members still carry terse control-style names such as grid1, txtqtyChange and cmdmoveClick. These say little about what they hold or do. The window should expose descriptive names, and its callers, including the benchmarks that open the window and add items, should use them.

The ItemWindow API is being renamed. grid1 becomes eventItems, txtqtyChange becomes setQuantityText, cmdmoveClick becomes moveItem, and the other handlers and display fields get similar names. The benchmark file calls the old names directly. OpenWindow checks grid1.size() against BusyRows. AddItem sets the quantity through txtqtyChange, records grid1.size(), then times cmdmoveClick(ItemWindow::AddMove). Once the header changes, none of that compiles. I keep the benchmarks' behaviour the same and only swap the names. The checks stay as they are: at least BusyRows event items, the inventory size equal to ItemsPerDepartment, and exactly one more row after the move. Timing still resumes just before the move, so the measurement covers the same work.

I'm not adding compatibility aliases for the old names. They would keep the unclear vocabulary alive and give every member two names. Other callers, such as the ItemWindow tests, are being updated to the new names alongside this. I still need to look for any remaining uses of the old names elsewhere. The benchmarks compiling and running, and the tests passing with only their names swapped, is what confirms the rename kept behaviour.